When a grid edit is refused by its table (a beforePost handler throws, for example) or a grid's signal handler fails, the exception escapes into Qt's event loop. The user gets no clear message and the application may go down. Such failures should appear once, in the module's usual error box. The table should keep its old value, and the grid should stay usable for the next edit.

Today GridControl's connections run their handlers directly. ApplyView runs on layout and grouping changes and on model resets, and UpdateIndicator runs when rows are inserted. An inline lambda pushes the table view's current row into MemTableModel::setCurrentRow. Any of these can throw, and nothing in the grid catches it. I want every slot body wrapped in one Guarded helper that catches everything and hands the text to Report, which is noexcept. I am moving the current-row lambda into FollowCurrentIndex and header grouping into ToggleGrouping so each handler is a named member that the guard can call. The refused edit goes the same way, and a test should confirm that setData then returns false.

The grid library should not depend on the frame's ActionGuard. So I am adding a static ErrorReporter that the module installs to show its message box, with a warning as the fallback when none is set. The reporter must not throw. It is process-wide, so tests must clear it afterwards. Since the module now reaches all grids, ApplyLook is added here too. The test should edit a negative price, see exactly one box with the thrown text and the old value kept, then make a valid edit that succeeds without a second box.